When I drag a skin slider, such as the volume or an equalizer band, it freezes as soon as the pointer leaves the track. A quick drag past an end therefore stops short of 0 or 100. A held slider should keep following the pointer along its axis, clamped to its ends, both while moving and on release.

Today FormMouseMove updates the drag point only when the hit control equals PressedSkinControl. When the pointer slips off the slider's rectangle, the value stays at the last on-track spot. ReleaseAt has the same check, so a release beside the track keeps that stale value. A fast flick past an end skips the end entirely. I plan a helper in the slider values code, HeldSliderDragPoint. It clamps the pointer into the slider's rectangle. On a masked slider it also snaps to the nearest grey pixel, because the clamped point may fall outside the mask's shape. Move and release will use that point for held sliders no matter what the hit test returns. Buttons keep the old "only over itself" rule.

The pressed control may belong to another window after a press elsewhere. So I guard with a member, IsHeldSliderOfThisWindow, which checks that the control is a slider track and is in this form's ControlSet. Position sliders still seek only on release. Tests should cover several cases. A pointer far past either end, or beside the track, should give 0 and 100 on the move and again on release. This should hold for the horizontal volume, a masked volume and a vertical band. A button press followed by a move over a track should move no slider. The existing volume test's "frozen" expectation must change.